When "limit_flux" stops a cell from drying out, it scales the fluxes on every edge of that cell by the same ratio. That includes the pressure source term on the neighbour's side. A deep cell next to a draining thin film therefore loses part of the pressure that held it still, and it gets pushed toward the film. A deep canal beside a shallow bank should stay at rest. The water the edge no longer lets through should not take with it the pressure the neighbour's own water puts on that edge.

Today scaleCellFluxes multiplies F1, F2, F3, S2_L and S2_R of every internal edge of cell i by the ratio. The neighbour's side term is scaled along with the crossing flux. At ratio 0 the neighbour sees no wall pressure at all, so it feels an unbalanced push. The fix belongs in that per-edge step. I'll pull it into an edge-level helper, scale as before, and then give back to the neighbour's side the share 1 − ratio of its rest pressure, g h²/2 times porosity. I add it to S2_R when i is on the left and subtract it from S2_L otherwise, because the left side's term enters its balance with the opposite sign. I won't treat the neighbour's side as a full wall recomputed from the current state. Using the depths from the step's start keeps the kernel deterministic and tied to what kept holds. When there is no depth array (a model whose conserved variable is not a depth) or the depth is not positive, the pressure is 0. Every term then scales alike and behaviour matches today's.

The rest pressure has to reach every caller. I add a defaulted parameter to scaleCellFluxes and thread it through limitFluxes and limitFluxesAfterBalance. The flow model builds it from conserved_old and the cell porosity, and returns an empty one when conserved is not h. Other callers of limitFluxes probably need a look so they pass it too.

In this test, the reference limitFluxesInFullPasses must take the same rest pressure and hand it to scaleCellFluxes. Otherwise the bit-for-bit comparison with limitFluxesAfterBalance would fail. I build it from h_old with no porosity and pass the same object to both. The test still pins equal pass counts and identical h, q, r and fluxes.